Measure number regions are lost when a document has no region at cmper 1, for example after region 1 was deleted: loading finds none, so Start New Piece leaves them alone. Starting a new piece exactly where a region already begins should also leave the document unchanged.

Today `QCMeasureNumberRegions::LoadAll` returns 0 when there is no region at cmper 1, even though regions exist at cmpers 2 and 3. The walk apparently assumes numbering begins at 1. Any document whose first region was deleted is then treated as having no regions, so the splitter never sees them. I want the walk to begin at the first region the host actually has. I do not want a fixed starting cmper. I still need to look at how the walk moves from one record to the next past that point.

`QCMeasureNumberRegionSplitter::Iterate` skips a region when `m > Measure(end - 1)` or when `m < FirstMeasure()`. When m equals the region's first measure, it still clones the region and splits it, which leaves an empty piece from first to m. Changing the test to `m <= FirstMeasure()` leaves such a region as it is. That region already numbers the new piece.

The unit test should check that `LoadAll` returns 2 and that the first item is cmper 2. The invariant test should generate documents whose first region is 1, 2 or 3. It should often split at a movement start, and it should check that every region spanning s is split into first..s and s..end while every other region stays byte for byte the same. Running the split a second time at the same measure must change nothing.